Formatting across the sources has drifted. Trailing comments in enums and structs are padded to inconsistent columns, and some one-line definitions run past the line-length limit while others do not. Bring this header and its neighbours in line with the project's formatter settings, so that diffs stay clean and a formatter check can pass. Behaviour must stay the same.

In this header, the DecodeFault enumerators carry trailing comments that are aligned one column further out than the formatter would place them. DecodeResult::needMore is written on a single line that is longer than its siblings valid and invalid, and it probably exceeds the configured column limit. Nothing here is semantically wrong; the code just does not match what the formatter produces. Other files show the same drift: extra padding before trailing comments in the C header's structs and enum, a wrapped function prototype that would fit on one line, and overlong lambda-plus-message returns in the state rule table. I will run the formatter over all of them rather than hand-edit, because a consistent tool pass is what keeps future diffs clean.

The only things that change are whitespace and line breaks. needMore gets a multi-line body, but its return value is identical. valid and invalid stay on one line because they fit. The enumerator values and their order stay the same, so decoding results are unaffected. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should report no differences afterwards.